Restoring a large archive is slow: each restored file is written and then made durable on its own, so the disk sits idle while data is decrypted and the decryption waits while the disk flushes. The restore must stay just as durable, since every file has to be on the disk before the restored folder is moved into place. But the disk writing should overlap with decrypting the next files, and the final flush should find little left to do. Writing the archive would benefit from the same overlap.

Today the file layer gives `OutputFile` `write` and `sync_and_close`, which waits on `fsync` before closing. The restore loop probably calls it for every file, so each file costs one full synchronous flush in sequence. `sync_folder` opens the folder read-only with `O_DIRECTORY`, calls `fsync`, closes it, and keeps the `fsync` error text so that `close` cannot overwrite `errno`.

I want to split durability into three steps. First, `start_writeback(offset, length)` wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result, because it only starts the writing and the later flush still covers everything. Second, `close_with_writeback` starts writeback of the whole file (length 0 means to the end), then closes without waiting. It treats `EINTR` from `close` as success and clears `fd_` either way. Third, `flush_file(path)` reopens the file later and calls `fsync` on it. I could keep every descriptor open until the end instead, but a large archive would then hold an unbounded number of files open, so reopening by path is better. I open with `O_NOFOLLOW | O_NONBLOCK` so that the call neither follows a link at the final name nor blocks if something unexpected sits there. Because this open-and-fsync is the same thing `sync_folder` does, I move it into a shared helper that takes extra flags and keeps the careful error handling.

The restore side has to collect the restored paths, start writeback on each file every `kWritebackBytes`, close each file with `close_with_writeback`, and call `flush_file` on every path before the folder is moved. Tests should pin down that restored contents stay identical, that `flush_file` fails on a missing path, and that `close_with_writeback` on an already closed file reports an error.